The I/O logging helper insists on receiving its path as an owned string by value. Every wrapper (write, fsync, close) therefore keeps a mutable local copy of the path just so it can move it into the call, and any caller holding a plain C string has to build a temporary string first. The helper should take the path read-only, let callers keep the looked-up path const, and record exactly the same log entries and errno as today.

Right now `note` takes `std::string path` by value and moves it into the `log` entry. To avoid a copy, `write`, `fsync` and `close` each hold a non-const `path` from `path_of(fd)` (or an empty string when logging is off) and hand it over with `std::move`. The helper only reads the path, so owning it in the signature is the wrong contract. It forces the move dance on every caller, and callers with a `const char*` or a const string pay for a conversion at the call site. I'll switch the parameter to `std::string_view` and build the owned `std::string` only inside `note`, after the `!logging` early return. The wrappers can then declare `path` const and pass it plainly. `<utility>` was only there for `std::move`, so `<string_view>` replaces it.

I won't change `note` to take a `const std::string&`. That would still make C-string callers construct a temporary. The order of the errno handling stays the same: `saved` is captured before the copy and `push_back`, and restored afterwards. So even if the new allocation inside `note` disturbs errno, the logged error and the errno the caller sees are unchanged. The `open` wrapper still needs a look: if it passes a raw `const char*`, a null pointer would now go through a view constructor. A test should check three things. A failing write with logging on records the right path and errno and leaves errno intact for the caller. Close still logs the path it looked up before erasing the descriptor. With logging off, nothing is appended.